The MPEG-2 video decoder does not notice when pictures or parts of pictures are lost in the input. A damaged DVD read can drop a whole picture, leave only a picture's slices with its header gone, or leave slices that were misread. Today none of this is counted, and rows that no slice decoded keep stale or garbage content. Lost pictures should be reported to the input layer, and undecoded macroblock rows should be filled from the reference picture, so playback stays smooth and the losses can be seen.

Right now the decoder state tracks whether the last macroblock was reached and a little start-code window state. It keeps no record of which macroblocks a slice actually decoded, and nothing about the group of pictures. Because of that, a missing picture or a missing slice leaves no trace. I will add group bookkeeping to VideoDecoderState. temporal_reference numbers a group's pictures from 0 in display order, so I keep a 32-word bitmap (one bit per number) with a count, the largest number seen, and the coding type of that picture. When the group closes, the numbers missing below the largest are lost pictures. If the largest-numbered picture is a B picture, the I or P picture it leans on is missing too.

Some encoders do not start each group at 0, and I do not want false counts from them. So nothing is counted when the missing count is not below the number of pictures held. A restart clears groupOpen, since the group was left part way. Slices that arrive after a picture already decoded to its last macroblock mean that a picture header was lost. The slicesEnded flag counts that once per run, and groupLostHeaders stops the same picture from being counted again when the group closes.

For concealment I add a per-macroblock decoded array, sized for the maximum 4096×4096 picture, and a concealedRows counter. The slice code marks macroblocks only when the slice reads consistently. A read is inconsistent when an MPEG-2 slice runs past its row, or when bits remain after the last macroblock. Tests should pin down a group whose temporal references have a gap, groups that start at a nonzero number, and a dropped field.